The pass planner counts every operand of a gate toward the block-size limit. A CX or CCX whose controls lie outside the low qubits therefore often cannot join a blockwise pass. Runs get cut short, and such gates fall back to gate-by-gate passes over the whole state. Controlled gates with distinct operands should only need their target in a pass's set, so that more gates share a pass and the state is swept fewer times.

Today plan_passes extends each pass greedily while the union of the low qubits and every gate's operands fits in a block. In the existing test with blocks of 6 and low qubits 0 to 2, the run h5 plus CCX(9,8,6) needs seven qubits. It is split into two single-gate passes, "[0,7):159 [7,9)g". But a block fixes one value of every qubit outside its set. A control outside the set therefore either disables the gate for the whole block or drops out, leaving CX or X on the remaining operands. Only the target has to be inside.

I plan to have the planner count, for CX and CCX, only the target. The alternative of treating every controlled kind this way is wrong. A CCX or CX whose operands coincide (such as 9,9,6) is treated like CZ and must keep all its operands. So I restrict the relaxation to distinct operands. On the execution side, each local gate needs to record the controls left outside as conditions. Its kind steps down (CCX to CX to X), and the block skips it unless all conditions are 1. The header comment on plan_passes must describe the new rule.

The tests should pin several cases. First, the former split now becomes one pass whose set, 5 and 6 plus the low qubits, is filled up with qubit 3 to give 111. Second, CCX(9,8,6) and h5 share a pass when blocks are 5 qubits. Third, CCX(9,9,6) still goes gate by gate. The merge test for neighbouring gate-by-gate passes used CCX gates that would now fit in a block. I replace them with single-qubit gates in blocks of 4, where each block has room for only one extra qubit.